When a style or style sheet tells its listeners about a change, a listener may free the style, the sheet, or other listeners. Today each of these loops detects that with its own after-the-fact liveness check. Other editor code is moving to one shared approach. These two notification loops should follow it too: the object stays valid while it is being told, and the loop stops once its destruction has begun.

TvlCustomStyle::Changed copies the listener pointers, walks them in reverse and tells each one that is still registered (IsListener). It stops early when a TvlObjectLinkScope on itself reports the style gone. TvlCustomStyleSheet::StylesChanged works the same way over a copy of FStylesList, but walks it forward, with a PositionIn check. Elsewhere (date edit, inner memo, popup window) the link scopes and weak refs are giving way to TDispatchHold plus a csDestroying check. I want these loops to use the same pattern, so there is one way to survive reentrant frees. As I understand the hold, it probably keeps the object's memory valid until the dispatch unwinds. Because of that, asking the object's own destroying state is enough to stop the loop.

The membership checks stay as they are, because a listener or styles object can still be removed or freed mid-loop. In Changed I check ComponentState() for csDestroying; in StylesChanged I use IsDestroying(). I still need to confirm the two mean the same thing for these classes. A test should free the style from inside StyleChanged, and the sheet from inside NotifyChanged. It should then check that no later listener is told and nothing touches freed memory.